The slow decode path has two layers: a one-load escape shortcut, then a full step-by-step reader behind it. That means two readers to keep in sync and a confusing split between "slow" and "full". I want a single slow reader that reads every code step by step without shortcuts, handling whatever the inline fast path declines. It must give the same values, positions, events and tables as the fast path, and the comparison tests must keep proving that.

Today DecodeSymbolSlow first calls the local helper DecodeEscapeInWord. That helper gives up when there is no model, the table repeats, W is zero, or fewer than 8 bytes remain before an end byte. The end byte is the larger of readableBytes and the byte count covering limitBits. Otherwise it loads 64 bits at the position, checks the top W bits against R and hands off to DecodeEscapeWord. Only if that fails does it fall through to DecodeSymbolFull. The header describes DecodeSymbolFull as "the reader behind both", and the shortcut test compares DecodeSymbolIn against it.

The escape shortcut inside the slow path duplicates work the inline path already tries through DecodeEscapeWord. It also leaves us with a slow reader that is not actually the plain reference. I'll fold DecodeSymbolFull into DecodeSymbolSlow: drop DecodeEscapeInWord and its anonymous namespace, and keep the step-by-step body under the Slow name. DecodeEscapeWord itself stays, since the fast path still uses it. The alternative of keeping both names would preserve the ambiguity for no gain. The only thing lost is a one-load escape read for callers that reach DecodeSymbolSlow directly. That costs speed, not results, because the full reader must produce the same outcome.

The header declaration of DecodeSymbolFull goes away and the comments are rewritten so the slow reader is described as the step-by-step one. The randomized shortcut test switches to calling DecodeSymbolSlow. It still asserts equal values, positions and events per read. Any other callers of DecodeSymbolFull elsewhere in the project still need a look and a rename.